The preference-setting tests pin down more than the settings layer should promise. One table row checks a floating-point setting that nothing needs. A separate test locks in the untyped declaration view: its stored type, its default, how it reads values, and the claim that an integer setting with no declared range accepts any value. These tests stop the layer from being simplified. The binding tests also keep a standalone case that belongs in their table. The goal is leaner suites that check only the behaviour the settings are meant to keep.

The typed round-trip test is table-driven. Each row writes through a `PreferenceSetting`, checks the stored `QVariant`'s meta type and value, and reads it back. One row uses `kRatio`, a `double` setting whose only use is to test the double path. Below it sits `UntypedViewReadsAsTheTypedOneAndIntegersDefaultToAnyValue`. That test asserts that an integer setting declared without a range gets the full `qint64` limits and a step of 1. It also asserts that `kMaybe.declaration()` reports `QString` as its stored type, has an invalid default, reads nothing as an invalid value, and reads back a written string. Finally, it checks that `kCount.declaration().read` gives back a `qint64`.

These assertions bind the settings layer to a double specialisation, to `PreferenceDeclaration`, and to a default range for integers. The aim is to simplify that layer, so I am dropping those expectations. Editing each assertion to fit a slimmer interface would keep the coupling, so I am removing the tests outright. I take out `kRatio` and its row together, so no constant is left unused. The other rows (flag, bounded count, text, list, optional) still cover writing the declared type once and reading it back. Before finalising, I still need to check whether anything else in the project uses the double setting or `declaration()`. If `<limits>` or similar includes were there only for the dropped test, they may now be unneeded.

The binding suite changes in the same way. `ChoosingTheShownItemStoresIt` becomes a row in `UserEditWritesTheSettingExactlyOnce`. That test already checks for exactly one write through `QSignalSpy` and then checks the stored value. The shared setup must therefore start `kStyle` at "retired", a raw value that names no item, so the combo shows the default's item.

That new starting point moves the baseline for the key-up row. Its expected value becomes "japanese", presumably the item one step above "english" in the combo. The new row opens the popup and presses Return on the shown item, and it must store "english" with exactly one write. Together, the rows pin down that choosing the item already shown still counts as a user edit and stores it.